The FFmpeg wrappers (handle types, `check`, and the error type for FFmpeg failures) live inside the capture code, even though other parts of the app need to decode and mux media too. They should become a standalone media module. The capture error file should then hold only capture-level errors and stop depending on libavutil.

Right now `RecorderError.cpp` defines `MediaError` next to `RecorderError` and `SoundServerError`. `MediaError::fromCode` calls `av_strerror` and builds "<action> failed: <reason>.", which is why the file includes `libavutil/error.h`. The rest of the FFmpeg plumbing sits in `capture/AvHandles` under the `Av` namespace. I'm moving that plumbing to `media/FFmpegHandles` with the namespace renamed to `FFmpeg`, and giving it its own `FFmpeg::Error`. That error keeps the same message format, so `MediaError` has no users left. Rather than leave a duplicate type around, I delete its class, its constructor, `fromCode`, and the libavutil include. `RecorderError.cpp` then has no FFmpeg dependency at all.

Every throw site has to change as well. `TrackMixer`, `CaptureFile` and the handle helpers now construct `FFmpeg::Error(code, action)`, with the argument order reversed from `fromCode`. Anything that catches `MediaError` or calls `code()` on it probably still needs a look and should switch to the new type. A test should confirm that an FFmpeg failure still produces "… failed: …." text and keeps the original negative code.